Multichannel output through the DirectSound wave-out path plays channels on the wrong speakers. A file that names its speakers in an extensible header, such as a quad file on centre, LFE and the two side speakers, is opened on the device as plain PCM. Its channel mask is lost, so the device falls back to the default layout for that channel count. The buffer should be created with the speaker assignment the stream actually carries, and each channel should be heard where the file says. Formats without a mask should keep today's default layout.

Today DSWaveOutOpen copies the incoming WAVEFORMATEX into c->format, forces cbSize to 0 and hands &c->format to CreateSoundBuffer. Anything after the base header is thrown away, including an extensible header's dwChannelMask, wValidBitsPerSample and SubFormat. DirectSound therefore sees an ordinary PCM record with N channels and picks its own speaker layout. On the other side, the wave-out component is being taught to pass an extensible PCM header when the chain carries a channel mask, so this layer has to keep that header intact.

I'll keep c->format as the plain copy, because other code in the context probably relies on it: bytes_per_second and chunk_size are already taken from the format. Next to it I'll store a full WAVEFORMATEXTENSIBLE in the context, buffer_format, and point the buffer description at it. I copy the extensible part only when wFormatTag is WAVE_FORMAT_EXTENSIBLE and cbSize is at least the extra size, sizeof(WAVEFORMATEXTENSIBLE) minus sizeof(WAVEFORMATEX). That way a short or odd cbSize never makes me read past what the caller supplied. I also clamp cbSize to exactly that extra size so DirectSound never looks beyond the struct. In every other case buffer_format.Format is simply c->format with cbSize 0, so plain PCM behaves exactly as it does now.

DSWaveOutGetPosition currently calls GetFormat into a bare WAVEFORMATEX with sizeof(format). Once the buffer is created extensible, that probably fails for lack of room, and the failure path marks the device lost. So it needs a WAVEFORMATEXTENSIBLE to read into, passing sizeof(whole), while the rest of the function keeps working through a reference to its Format member. Tests should pin down several cases. Masked 16- and 24-bit quad files should open on the named speakers, and the 16-bit ones should play their frames unchanged. An extensible header with mask 0, and a plain PCM header, should both get the default layout.